The router answers 501 for any route that has no registered handler. Nothing checks that the daemon's real handler set covers every route in the table. Add a guard in the router tests so that a route added without a handler, or a handler left behind for a removed route, fails the build's tests rather than reaching users as "not implemented".

Today the router tests use synthetic handler maps. One test confirms that unregistered handlers fall back to 501 with a JSON content type, and that the token check still runs first and gives 401. Another treats registering an unknown handler as a programming error. None of them takes the daemon's actual set. The router tolerates gaps by design, so a missing handler shows up only as a 501 at runtime. I want a test that builds the real map from handlers::route_handlers, which needs state. I'll use the StateFixture from the state test support to supply it.

For each entry in route_entries() the test checks that the map contains route.handler. It prints the method and pattern on failure so the missing route is obvious. I also compare the sizes of the map and the route table. Contains alone would miss extra handlers, and the size check probably catches stale ones, since registering an unknown name already fails elsewhere. I add includes for handlers.h and state_test_support.h.